The synthetic demo disc stops after the road's early steps, so the end of the story cannot be exercised. A late save on the travel map of scene 74 should carry play through to the end: story step 92 on map 43, the last battle there with its captain, step 93, the two movies after the battle, step 94 on map 62, then the ending pictures. Without this, the game's final stretch has no test coverage.

Right now this header's campaign helpers cover only the early road. DemoRoadSceneFile serves steps 3, 4, 5, 6 and 8 on maps 45, 11 and 12. DemoCampaignFiles carries only map 11's battle messages. DemoCampaignRecord writes only map 11's line-up (row 4) and its placements. The last stretch needs the same four-actor road scene for steps 92 and 93 on map 43 and step 94 on map 62. I can reuse DemoRoadSceneFile for those instead of adding a separate builder. DemoCampaignFiles also has to add map 43's battle messages. DemoCampaignRecord has to write map 43's line-up (row 92) and placements, plus its captain, which is a unit type's character. So the header mostly needs its comments updated, and its signatures stay as they are.

Other pieces must come along with this. Maps 43 and 62 need stage records, so the record count grows. The demo movies need the movie table's rows 9 and 10. That breaks the assumption that demo movie row equals table row, so the movie test needs a mapping. A battle-entry test for map 43 should pin down what the battle builds: 8 units, 4 of them in the party. It should also check the single captain, character 29 on side 2 with unit type 92, the map bounds, the six crystals, and the tally rows.